The four single-file edit exports (audio shift, crop, trim and FLV duration repair) are still stubs. Each one ignores its arguments and returns a "not implemented" error, so a host calling them gets nothing done. The exports should do the real work. Each should reject a null or empty path with a bad-parameter error before touching any file. The trim export should also reject a negative start or an end that is not after the start, because such a range would give a file with no picture. Any failure should come back to the host as a normal status code.

Right now MPG_ShiftAudio, MPG_Crop, MPG_SaveTrimmedVideo and FLV_FixDuration all take unnamed parameters and return Code(StatusFromAv(AVERROR(ENOSYS))). The edit work lives in its own units: ShiftAudioFile already remuxes, refuses an output that names the input, and deletes the output after a failure. The crop, trim and FLV repair routines probably sit in headers alongside it. So the exports only need to include those headers, name their parameters and forward the call. Each call goes inside Guard, so an exception from the edit code turns into a status and never crosses the C boundary.

I do cheap argument checks at the boundary, before Guard. A small IsPath helper in an anonymous namespace treats null and an empty string alike, because neither can name a file and both should give Status::BadParameter. For trim, startSeconds below 0 or endSeconds at or before startSeconds is rejected. An empty or reversed range would produce a file without a picture, and that is better caught here than deep in the remux. I leave the shift amount alone: a negative shiftMs is a meaningful shift, and whether it can push timestamps below zero is for the shift code to handle. FLV repair reports success as a bool, so on false I map LastFlvStatus() back into a Status. I still need to check that this value really is a Status code and not a raw AVERROR.

Tests should cover each export with null and empty paths, expecting BadParameter and no output file. They should cover trim with start 0 and end 0, start 5 and end 3, and a start of -1. They should also check that MPG_ShiftAudio with the output path equal to the input path gives SameFile through the export, and that a failing FLV repair gives a non-Ok code and not Ok.